The chat-abuse test cases cover one huge message but not a steady stream of long lines. A joined listener who sends twenty 10,000-letter lines with no breaks should be exercised, so we can confirm the log box still behaves and shows them cut.

Right now the case list in all_cases has a joined peer sending a single 512 KiB chat text through p.send with kSendText, and a separators case. Neither covers many long-but-plausible lines arriving back to back. A line of 10,000 'w' characters with no break is about as long as a line may be, so it is the case where the log box's cutting of wide lines gets hit again and again. I want twenty of them from one joined peer, "话多".

I build the framed message once, using build_link_message over link_fields_payload with the same image URL field as the neighbouring case, and not through p.send. That way the twenty sends reuse identical bytes via send_message in the background thread, and nothing gets re-encoded each time. The expected-status column is 0, like the nearby cases. A run should check that the log box shows these twenty lines cut and stays responsive.